A run cannot be stopped cleanly. Ctrl-C or a SIGTERM from a batch system kills the program wherever it is, and the listing it had produced so far may never reach its file. A run whose flux turns into NaN or infinity gets no clear diagnosis either: at best it ends with the usual "does not converge" message, which points the user the wrong way. I want the first SIGINT or SIGTERM to stop the run at its next step with everything written so far, and a second one to end it at once. A non-finite flux should stop the run and name the iteration and the first bad cell.

Today `refuse` flushes only `out_console`, and only when `io.out` is non-empty. That was enough while every failure came from the deck, but an interrupted run has its listing buffered in the other outputs too. If only the console is flushed, the iterations done so far are lost. So `refuse` will flush every entry of `io.out`, and it will keep swallowing `Failure` per file so that one bad file does not hide the message. The handler itself only stores the signal in `stop_signal`, which is a `volatile sig_atomic_t`. It has to stay that small to be legal inside a signal handler. The long stages poll `check_stop`, which throws a `Failure` with status 128 plus the signal number, and that lands in the existing catch path. If a second signal arrives while `stop_signal` is already set, the handler restores SIG_DFL and re-raises, so an impatient user still gets the immediate kill.

I install the handlers only after the detectors are read. If `signal` returns SIG_IGN I put SIG_IGN back, because a job started in the background has chosen to ignore SIGINT, and kvar3d should not start honouring it. Deck checks for the first-collision option run before `start_outputs`. That way a refused deck leaves the previous output files untouched, and only a run that is really starting empties them.

For NaN the key fact is that every comparison with NaN is false. For a NaN cell `errphi < dphi` never holds, so `error_scan` passes over it, and such a run could even end looking converged or like ordinary non-convergence. `error_scan` will record the non-finite state and the first bad cell, and `source_iteration` will return at once. In `main` I check `st->nonfinite` before `converged` and give it its own status, 3, with the iteration and the cell in the message.

Tests should start the binary in the background with SIGINT and SIGTERM at their defaults. They should send SIGTERM and expect status 143 and a partial listing in kvar3d.out. A second signal should kill the run outright. A deck that produces NaN should give status 3 and report the cell.